The Import dialog exposes its controls and click handlers (List1, Combo1, List2, the pictures, Command1–4, the Reverting/Idle flags) as public members, so tests and other code reach straight into its internals. The dialog's public interface should shrink to construction, the target count and done(), while tests can still drive it.

Right now the Import class declares the designer-named widget pointers, the Reverting and Idle flags, and Command1_Click through Command4_Click in its public section. Only the handlers from Combo1_Click onward are private. The tests rely on that: they call w.Combo1->setCurrentIndex, w.List2->selectAll, w.Command1->click and read w->Picture2->image() directly. I want count() and done() to stay public and everything below them to become private, so I move the private: label up to just after done().

I don't want to hide the controls by making the tests friends, because that keeps them tied to member names. Instead the constructor gives each control an object name equal to its designer name, set from a small table of widget-and-name pairs. The tests then look the controls up with child<T>(&w, "Combo1") and similar calls, and the choose helper and the password and copy tests need rewriting to match. The tests should keep checking the same behaviour. That means the combo index staying at -1 after a cancelled password, the source list surviving a wrong password or a damaged pack, and copying and moving with pictures. It is also worth checking that each lookup finds its widget, since a wrong name would fail quietly as a null pointer.